Text from outside the Greek code page does not convert well. An emoji becomes two "?" instead of one, and a letter typed with a separate combining accent (α followed by U+0301) does not come out as the precomposed letter the code page has (ά). Each character should become exactly one "?" or its own letter, so names look right and keep their expected length when truncated.

The conversion to the code page today seems to go one UTF-16 unit at a time. That explains the existing "outside the code page" row, where 😀 shows up as "??": each half of the surrogate pair fails on its own and gets its own replacement mark. By the same logic, a combining acute that arrives after its base letter is probably looked up alone. The code page has no standalone mark for it, so it fails too, even though the code page holds the composed letter ά. The fix I want is to compose the text first (NFC), so the letter and its accent become one character wherever a precomposed form exists. Then I step through code points, not UTF-16 units, and give one "?" to each one that does not map. Decoding one unit at a time and special-casing surrogates would fix the emoji but would still leave the combining accent failing.

The edge cases go into a new row next to the corrected expectation of a single "?" for 😀. Latin ë and Ł are outside the code page and must each give one "?", while € stays as it is. The Greek line with combining accents must come back as "Ζωή Κάλλη". The shortened expectations ("Zo? ?", "Ζωή Κ") pin down that the cut counts converted characters, so a letter and its combining accent use one slot. Typed input probably needs the same treatment, and the caret should land after the character it followed.